A server settings file can declare a map with an impossible size, far larger than the server's 16-bit positions allow. Today that slip flows straight into every grid and picture sized for the map. Such a file should be refused, with a message naming the offending line, instead of being used.

ServerSettings today holds the path, the maps by number and the NoWeather value. Nothing in it records that a declared size is impossible, so a mistyped width or height is taken at face value and sizes every grid and picture built for that map. Positions on a map are 16-bit numbers, so I am adding kMaxMapSide at 65536 as the limit for either side. I want a refusal string on ServerSettings, not an exception thrown during parsing. That way the file is still found and its path known, and each caller picks its own response. ViewOfServer throws a UserError with the text. showServerSettings prints it in place of the path and map 0 size.

The refusal names only the first bad declaration, with its line, and stays empty when every map is fine. The parser still needs a look to set it, and it must report the line where the declaration appears. Whether a side of exactly 65536 passes depends on how I write the comparison in the parser, so I need to settle that. Separately, the plain-white fallback picture gets its own message when OverviewFits says no. Tests should check that a normal file leaves refusal empty, and that an oversize width or height produces a refusal naming the first such line.